When receiving several ticked files fails on one of them, the run should stop there, report that file's error with the right operation label, and never ask for the later files. Today this is only checked for the ordinary receive path. The expired-file receive path is not covered at all, so a regression there could go unnoticed: it might keep going after a failure, show the ordinary receive label instead of the expired-receive label, or leave stray files behind. The same stop-at-the-failing-file guarantee should be checked for both the ordinary receive and the expired receive.

The current failedReceiveStopsAtThatFile test offers two files, an EB14 and an EB22, both dated kToday with status "06". It injects a failure into CP_GetCMSFile with code 12, calls receiveFiles with ReceiveFilter::All, and expects a single prompt built from moduleError with the "] 파일수신" label. It then checks that the second file has no working copy. That fixes one path only. The expired receive goes through CP_GetExpiredCMSFile and is reported as "] 기간 만료된 파일수신", and nothing checks that path on failure.

I'll make this a data-driven test rather than copy it. Both paths have the same shape: offer two files, fail the first call, expect one prompt, and expect nothing fetched afterwards. Only the document type, the offered status, the filter, the failing module function and the operation text differ. So the columns are type, status, filter, function and operation. The ordinary row keeps EB14, "06", filter 0, CP_GetCMSFile and the plain receive label. The expired row uses EB11, status "09", filter 2, CP_GetExpiredCMSFile and the expired label. I pass the filter as an int and cast it to ReceiveFilter. 0 should match the All the test uses now, and 2 is probably the expired view, which I need to confirm against the enum.

With one type per row, both files now share a type. Since named() builds the name from type and date, two files of the same type on the same day would probably collide. So the first file is dated kToday.addDays(-1) and the second kToday, and shown() is given the matching dates. The first file is still the one that fails, so the expected prompt still names it.

The final check has to change too. f.working(second) gives the ordinary working path, but an expired EB11 seems to end up under a different, expired name, as the neighbouring expiredEb11EndsUnderItsExpiredName test suggests. A check on that one path could pass even if the file had landed elsewhere. Instead I'll assert that the work folder's subfolder for the type holds no files at all. The first file failed and the second should never have been requested, so an empty folder holds for both rows. The test should pin down that receiveFiles returns false, that there is exactly one prompt with the right label, code 12 and message, and that the folder is empty. I also need to declare the _data slot next to the test so QTest picks it up.